A printed report for a drive (Travix) project comes out with an empty Setup Parameters section and an empty Programs section. Only the title, summary and control type appear. The project file, by contrast, should carry the drive's parameter lines and stored moves. The printed report should match it: list every drive parameter line, then the scan time and each stored move. When the stored-move window is open, the report should reflect what the window currently shows, not stale data.

Right now the setup and programs sections hand drive projects to a placeholder, PrintDriveProjectLines. Its body does nothing, so both sections print only their headings. The parameter listing has to be rebuilt from the drive setup before it can be walked. That means calling FillDriveParamTable and resetting DriveParamListStart to kListingStart, and both mutate state.drive. So PrintProject and PrintSetupSection have to take a non-const AppState. The file writer's setup section does the same rebuild. I'll reuse its per-record routine, WriteDriveParamLine, with a null output, so it only advances the index along the record's Next. The printed text then comes from DriveParamLineText for the record I started on. That keeps printed and written lines identical, and the report doesn't get its own formatter.

The loop runs while the index stays positive. A record that yields no line text is skipped but still advances. For stored moves, I first ask the registry for an open Program window and call writeBack, so its rows land in state.drive before printing. Then I print ScanTimeLineText and the kStoredMoveCount lines in report form, indented by kProgramIndent. The old DriveReportPart enum and placeholder go away. A test should print a drive project and check that its parameter lines and stored moves match the written file's setup and programs sections. It should also check that an open stored-move window's edits appear in the report.